The marked-steps timing test covers single arrow-key presses in list 300, but not what happens when an arrow key is held down and the keyboard sends repeats. Holding a key to scroll through a list is common, and it may cost something different from a first press, so repeated steps need measuring the same way as single ones, up to the painted form.

Right now key_step focuses control 300 and posts WM_KEYDOWN to the focused edit field with lParam 1, which means a repeat count of one and bit 30 clear. That bit marks the previous key state, so the message always reads as a fresh press. It is followed by WM_KEYUP with 0xC0000001, and then settle runs on the dialog. A held key produces WM_KEYDOWN with bit 30 set, and the list or edit code may treat that differently, for example by skipping work or coalescing. So the fresh-press path is the only one being timed.

Rather than write a second helper, I'll add a defaulted `repeated` parameter to key_step. When it is true, it sends 0x40000001 in the keydown. Existing callers keep the old lParam. In MarkedSteps I'll add three marked VK_DOWN repeat steps after the language-switch loop, using the same "ce-step begin"/"ce-step end" framing so the report picks them up. Following each repeat with a key-up is a little artificial, but it keeps the state clean between steps.